Two gaps in kelvaPost. First, the numbered VTK files that -vtk writes carry no time, so ParaView plays them by index, not by the real output times. Second, nothing summarises how tension and strain vary along each cable over a run. I want ParaView to play each cable at its real times. I also want a range summary per cable: minimum, mean, standard deviation and maximum of tension and strain at every point, with the end tensions of all cables together.

Today kelva2VTK walks the output times and, for each one, writes one VTK file per cable and a line of timeOfIndex.txt. That index-to-time mapping is only a text table, and ParaView does not read it. To fix this, I collect the times during the walk and then write one <cable>.vtk.series file per cable. That file is the JSON form ParaView treats as a single time-stamped data set. I write a series per cable rather than one shared file because each cable has its own numbered files. Cable names may hold quotes or control characters, so they need escaping. A non-finite time has no JSON form, so that entry is skipped while its numbered file stays.

For the range summary, I add a -range flag. Its entry point, printRange, sits beside kelva2VTK and cleanOutput in this header, so I document it there. Tests should pin down the series JSON, including escaping and skipped NaN times, and check that no tables are written when no times are selected.